Each result-model benchmark program carries its own copy of the same setup. It finds the program's folder, runs pvxhost make-sample into a temporary file, opens the document, links a result model to a windowless graphics control, marks every member and node as shown and frames an iso view. The deformation contour benchmark does all of this itself, so it drifts from its siblings and is long to read. I want these programs to share that setup and its timing loop. Then this benchmark keeps only its own work: the deformed DZ contour, the recorded band polygons, and the raw polygon-fill baseline.

Today GetSetup in this benchmark does everything by hand. It reads /proc/self/exe to find the folder where pvxhost sits and builds a TMPDIR path from the pid. It shells out to make-sample with the plate count, opens the document and then removes the file. It sets CDBDoc::m_pDBDoc, makes an I_PVXModel, connects the attribute and geometry controls to the post database, links the model to the control, and copies the full member and node key lists into the active and flag arrays. After InitOriginal it sizes the client to 1920 by 1080 and sets the iso view. The same sequence sits almost word for word in the reaction-contour and force-contour benchmarks. That copying is the real problem: any fix to the sample-making or model-linking steps has to be made three times.

The sibling programs are moving to a shared header-only support file that provides a Project base, a per-size cache, and helpers for showing everything, framing, selecting the dead load and timing renders. I make Setup inherit from that Project and keep only the polygons vector. The cache the support file offers is keyed by size. This benchmark only ever uses kPlates, but going through the same cache keeps every program on one pattern. A plain function-static pointer was an option too. I don't use it because the force benchmark already needs several sizes, and two caching styles would drift apart again. The lambda returns an empty unique_ptr on failure. That matches what the old code did by returning nullptr, and the benchmarks still skip with the same message.

The mode-2 configuration stays here because it is what this file measures. That means a CDeformEngine on DZ, deformed, with display mode kDispContour and contours on. The old code chose the load by hand: it set m_bLoadSelected, m_nLoadType 1 and m_nLoadKey 1, then called SelectLoad. I replace that with the shared dead-load helper. I need to check that it picks the same case, or the benchmark would measure a different picture. The support header includes CMDBCtrl and DBTables, so the helper probably looks DL up by name rather than assuming key 1. The wireframe flag is still switched off here. It has to be cleared after ShowAll and before framing, as it was before InitOriginal's sizing. The recorded-polygon pass through CRecordDC with m_nPenFactor 1 stays as it is.

The raw baseline used the local kWidth and kHeight constants. Those now come from pvxbench, so the display DC is made at the same size the control is framed at. Keeping one source for the size matters, because the comparison between the two benchmarks means nothing if they draw at different resolutions.

The render loop moves to TimeRenders. It should still call PVXRender and keep IsImageValid from being optimized away. The polygons counter is still set after the loop. The early-return skip shortens to returning SkipWithError's void result. The includes lose unistd, cstdlib, CDBDoc, GRenderView, I_PVXCtrl and the model headers, because the support header brings those in. CDeformEngine, PVXModes and the gdi headers stay, since they are used here directly. Because the support file is header-only, the bench CMake setup, which builds one program per .cpp, needs no new target.

To check it, both benchmarks should run and report a polygons counter equal to what this benchmark recorded before. A missing pvxhost should still produce the skip rather than a crash. The temporary project file should be gone afterwards. Comparing render times before and after would catch any drift in view framing or load selection.